varnet-send is only exercised with ordinary files, yet people mostly start it from a shell, and many shell inputs are never checked. These include process substitution, files under /proc that report size 0, names that are not UTF-8, a FIFO nobody writes to, and closed standard input. Spooling standard input can also hit a full disk or a file size limit, and control characters in a destination can reach the terminal. Each case should deliver the bytes exactly or end with a clear message and exit code. A file that shrinks or grows mid-send must fail that destination with the reason.

Today the sender test's run() helper always starts VARNET_SEND directly with an argument list and, optionally, a file on standard input. That covers regular files well. It cannot produce what a shell hands over: a /dev/fd path from process substitution, a descriptor closed with <&-, a ulimit on file size, or a private tmpfs mounted for TMPDIR. The cases that break in real use are exactly these, where the input's reported size says nothing, the input is never readable, or a spool file cannot be written.

I could build each situation in C++ with pipes, child-process modifiers and setrlimit. Letting bash do it is shorter and closer to how users actually reach these cases. So I give run() one more parameter, the program, defaulting to VARNET_SEND. The shell test then starts "bash -c" with the script, while every existing caller keeps working unchanged. The environment carries VS, A, B, DEAD, DATA and DIR, so each data row stays a single readable line. "exec 2>&1" folds the error output into what I inspect. The payload comes from a small helper, shellData(), 1 MiB plus 100 bytes from a fixed seed, so the rows and the file the test writes agree. That is probably larger than a pipe buffer.

The rows cover several cases. Pipes are sent both in parallel and with --parallel 1, which forces the sender to keep the stream whole for later turns. /proc/version stands for a file whose content exceeds its stated size, and a name containing \xff checks that opening by bytes works. A FIFO without a writer must not hang. A timer sends SIGINT after 500 ms, and I expect exit 130 with "cancelled" in parallel mode, or "not-started" when destinations take turns. Closed standard input, whether named as "-" or as /dev/stdin, must give exit 3 and "standard input is closed". Spooling into a 256k tmpfs must surface "No space left on device", and under "ulimit -f 256" it must surface "File too large". An IPP URL with ESC, CR and LF aimed at a refused port must exit 4 and print them escaped.

Some edge cases need care. unshare may be refused on the machine, so the script exits 77 and the test skips rather than fails. On every failure I assert that neither sink received a byte. On every outcome I check that no raw ESC or CR appears in the output. On success I compare the JSON summary's inputBytes with the content size and check that both sinks got the exact bytes.

For changes mid-send, I write 16 MiB and serve it through a slow sink set up with 8 << 20. On the sink's first dataArrived, I resize the file, guarded with std::exchange so it happens once. This is far from anything the sender has read yet. The run must exit 5, with the destination's outcome "transfer-failed" and an error naming "shrank from 16777216 to 1048576 bytes" or "grew from 16777216 to 16777226 bytes".

These tests only pass once the sender itself changes. The byte source has to read size-less inputs once and share them, detect size changes, and report spool errors. Names have to travel as bytes, which is probably what LocalPath::fromBytes is for, and output must escape control characters. The byte source, file loader and command line tests gain matching cases, and that code still needs a look as I go.